The purchase order screen's rebuild routine is one long block. It lays out the header, the item lines, the supplier payment card and the order action buttons all at once. The action step in perform also holds a switch over every action inside an inline lambda. This is hard to read and risky to edit. I want the screen split into small, named pieces that each build one part, and the server call for each action made in one clear place. Every widget, object name, order and condition must look and behave exactly as before.

Today PurchaseOrderScreen::rebuild clears d->body and then does everything in one function body. It writes the status and total row with supplier, warehouse and date entries. It then writes the item lines card, and, when can.paymentCard is set, the payment card with paid, returned and standing figures, one row per payment, and the refund and pay buttons. Last come the send, receive, give-back and cancel buttons, spaced by a small gap lambda. The wiring of those buttons to the submit group happens in a local hook lambda that captures everything by reference. In perform, a second lambda named call also captures by reference and switches over Act to reach the right InventoryAdminService call.

The problem is size and coupling rather than wrong output. Each section reaches into d->body and into local state of rebuild, so the sections can't be read or changed alone. There is also a reference-capturing lambda that is itself a coroutine. It works only because it is awaited at once inside perform's frame, and that is an easy thing to break later. I want each section to take only what it needs: the body layout, the order, the currency string, the Actions, and the hook.

So I'll put free functions in an anonymous namespace. addHead and addLines take the body, order and currency. addPayments takes the same plus the Actions and hook. A small paymentRow builds one payment's widget. addOrderActions takes only the body, the Actions and the hook. For the hook I'll name a std::function type. The sections that place action buttons can then take it by const reference without being templates. The lambda in rebuild will capture the QPointer self and a raw kit::SubmitGroup pointer by value instead of [&]. It is only called while rebuild runs, and the closure it submits already captured self and the action by value, so its behaviour stays the same. I could have made these private members of Impl, as other screens in this cleanup seem to do. But these pieces need nothing from the screen's private state once the hook is passed in, so free helpers keep them plainly stateless.

For perform, I'll move the switch into a coroutine, sendAct. It takes the act, id, order and the two optional sheet results by value. Because they are copied into its frame, it no longer leans on references into perform's frame. Pay and Refund still dereference payment, and GiveBack still dereferences giveBack. That matches today: perform only reaches step 2 once the sheet supplied them, and I'm not changing that logic. Copying the PurchaseOrder is a small cost for one action. The comment about refusals going to the lock moves up to sit above the single call.

Nothing outside this file has to change. The header keeps rebuild and perform with the same signatures, and the only new include is the header for std::function. I must keep the exact spacing values, the "من" joiner and the order in which the sections are added. The stretch also has to stay at the end, after the actions section.

A test should pin the widget tree and not the code layout. Each object name should still be present under the same conditions: poTotal, poSupplier, poWarehouse, poDate, poPaid, poReturned only when returnedAmount is above zero, poStanding, one poPayment with poPaymentAmount per payment, and poRefund and poPay only inside the payment card when allowed. poSend, poReceive, poReturn and poCancel should follow can. Pressing each button should still route through the submit group and make the matching service call. After a successful call, changed() should turn true.